The editor still uses the old Delphi-style names: types with a T prefix such as TListStore, TVQuery and TMutexHandle, capitalised function names, and fields with an F prefix. The rest of the Qt code uses plain type names, lower-camel-case functions and m_ members, so the mix is confusing. Rename to the project's Qt conventions, keeping behaviour unchanged, so that the editor window's header and its tests read the same way as the rest of the code.

The editor window header forward-declares TListStore, takes a TListStore& in its constructor, reads questions into a TVQuery through readQuestion, and holds a std::unique_ptr<TMutexHandle> as m_mutex. Its own members already use m_ names, so in this header only the type names are left over. The renames have to land everywhere at once. That means the store header, which is moving to store/ListStore.h, the scene header, which becomes scene/QuestionScene.h, the mutex type, and the Question type with its lower-case fields such as answers. I could keep typedef aliases for the old names to make the move gradual, but that leaves two spellings in use. A single clean rename is easier to read and easier to grep.

The test files need the same treatment. FStore becomes m_store, Open becomes open, TMessageRecorder becomes MessageRecorder, and helpers like Bytes and TextOf become bytes and textOf. The store's accessors also change case, for example DataFolder to dataFolder and FileList to fileList with fileName. Nothing in behaviour should move, so the existing tests serve as the check. They must compile against the new names and still pass unchanged in what they assert. I still need to search the rest of the project for leftover T-prefixed uses and for includes of the old headers.